After a user aborts a session, a later request to reconnect (for instance on returning from the background, or when a step restarts its channel) must not bring the ended session back to life. The test for an ended session's retry plan should cover this case too.

The test AnEndedSessionsRetryPlanNeverReconnects walks through cases where broker->shutdown() ends a session: aborted while offline, aborted and then a new session started within the back-off, and aborted while an attempt of the plan was connecting. It then checks that the old plan never reconnects and that the noConnectionPopups count stays where it was. It does not cover a reconnect() that arrives after the end. On the app side such calls come from a return from the background or from a step restarting its channel. If reconnect() does not check whether the session has ended, it could restart the retry plan or open a channel for a session the user has already abandoned.

I am adding a third case flag, askedAfterTheEnd, which defaults to false so the existing brace-initialised cases stay valid. When it is set, the test calls broker->reconnect() right after shutdown() and before the usual assertions. The same checks then hold: no reconnect and no new popups. The broker's reconnect path probably needs a guard against an ended session as well, and I still need to look at it.